When a player types kana directly on the kana keys (the かな入力 option in kana mode), the progressive lesson gives them nothing: there are no keys to bring in, and the lesson progress view has nothing of its own to show. Kana-input play should have its own lesson over the kana keys. It should start from the home row and be kept apart from kana mode's lesson. The progress view should report it the way it reports the letter lesson, so kana typists get the same guided practice.

Today LessonRecords keys everything by a mode name that only tells letters from kana, so kana-input games and plain kana-mode games would share one lesson row set. LessonProgressView::load takes only kanaMode, reads the lesson through the letter course's sorted and homeRow, and has no way to know the keys are kana keys. I need a kanaInput flag threaded through read, keep and load. The mode string probably has to come from GameDatabase::modeName so lesson rows and game rows agree. The view reads the kana course only when both kanaMode and kanaInput are set. Game stats are stored by legend, and a small kana such as ぁ sits on the Shift layer of あ's key, so before computing progress I fold each game's tallies onto the key via byKanaKey. Without that, ぁ's typings would go uncounted.

This test pins that down. Kept keys are the eight home-row kana plus ゛ and あ. あ's row should read あ20, which is 12 typings of あ plus 8 of ぁ. The heading should show キー 10/48, one met key, and い next. Loading the same player with kanaInput false must leave the view hidden, which shows the two lessons stay apart.